When the game's data or config folder exists but cannot be written to, for example because it is owned by another user or mounted read-only, startup accepts it anyway. Saving pilots and settings then fails later. The game should refuse a folder it cannot write to at startup and print a clear message naming that folder. It should not print a misleading error reason.

MakeFolders walks `path` one slash at a time and calls mkdir on each prefix, tolerating EEXIST. At the end it reports success only if `IsFolder(path)` holds. That proves the folder exists. It does not prove the game can write there, so an existing folder without write permission passes. I add a write check with access(W_OK) on the final folder alongside IsFolder, which fits the function's contract of "ready to use". Creating a probe file would also work, but it leaves clutter and needs cleanup. I update the comment to say the function now also requires the last folder to be writable.

Refuse currently appends `strerror(errno)`. That is only meaningful when the last failing call set errno. Once the failure can come from IsFolder or from access, errno may hold something stale, such as the EEXIST left behind by mkdir. I drop the reason and keep just the folder name, and remove the now-unused cstring include along with dirent. unistd is needed for access. A test should pin down that an existing folder with mode 0555 is refused (when not running as root), that a fresh nested path is created and accepted, and that an empty path is still refused.